The stored attribute baselines are keyed only by the attribute's numeric id, not by its name. Every reader and writer of the saved per-drive values has to agree on one key form that includes the attribute name. That includes the monitor, the views, the settings panel and the tests. If any of them disagree, the saved baselines can't be found and change detection and the "last saved" columns break.

Right now every place that saves or reads an attribute's baseline builds the key itself with keys::AttributeValueKey(id). That covers SaveAttributeBaseline, CheckAttributes, the view content builder, the row-state reader and several tests. Changing the key format means touching all of these sites. If I change only the writer, the readers would quietly fall back to their defaults: kNoBaseline in the monitor, 0 in the views. I'd rather have one helper in monitor/baseline that passes AttributeName(id) to AttributeValueKey, and call it everywhere. Tweaking AttributeValueKey's default argument in config would pull smart_data knowledge into the keys module.

This views test seeds saved values directly into the store for drive "WD-1", ids 9 and 194. So it has to write through BaselineKey, or the dialogs would show 0 instead of 99 (the low byte of 0x100 + 99) and 40. The test should still show that the low byte is what gets read. It also needs the monitor/baseline.h include.